The attribution shown in the incoming-call popup and the one stored in the missed-call log are each worked out on their own inside the call handlers. Other code has no way to ask where a caller the box reports belongs and get the same answer. That answer should be reachable through one public entry point on the call controller, so the popup, the call log and any other users always agree.

Today OnIncomingCall and OnMissedCall each strip the trunk zero with PhoneNumber::WithoutTrunkZero and then call host_.LookUp on the result. The rule is therefore duplicated and private to those handlers. I am adding a public LookUpCaller(number) on CallControl. It takes the raw number from the box, does the normalisation itself, and returns the NumberAttribution. Both handlers then go through it. The header needs the NumberAttribution include and a comment saying this is what the popup shows and the call log keeps. A local landline number counts as being in the user's area, and that should probably be confirmed against LookUp.

Each handler still computes its own stripped caller for the name lookup and the log entry. The raw number is passed to LookUpCaller so that normalisation happens in exactly one place and is not applied twice. A test should check that a trunk-zero landline and the same number without the zero get the same attribution. It should also check that the popup text and the logged place match LookUpCaller's answer.